The test harness that runs a program as a child process reports only its exit status and output. It cannot tell how much memory the child used, so a test cannot catch a memory regression. Tests also cannot end a running child on purpose. The only ways to stop one today are the destructor and the hang guard in `finish`. I want each finished run to report the child's peak resident memory in KiB. I want a public `kill()` that stops a running child and collects its status. Reading a file back in the helpers should also cost less for large files.

Right now `Child` collects its child with plain `waitpid` in three places. The destructor sends SIGKILL and waits if the child was never reaped. `running()` polls with WNOHANG. `finish` sends SIGKILL if the pipes are still open at the deadline, then waits. `running()` and `finish` each turn the raw status into `result_.status` on their own, either the exit code or 128 plus the signal. `running()` also sets `reaped_` for any `waitpid` result other than 0, so an error return of -1 gets recorded as a finished child with a status decoded from zeroes. None of these paths gathers resource usage.

To report peak memory, I need the child's own rusage at the moment it is reaped, and `wait4` returns exactly that. `getrusage(RUSAGE_CHILDREN)` looks simpler, but it reports the largest value across all waited-for children, so a test that starts several children would get the wrong figure. I'll put the collection in one private `reap(int options)`. It calls `wait4` and marks the child reaped only when the call returns our pid. Then it fills in both `status` and a new `peakKiB` from `ru_maxrss`, which Linux reports in kilobytes. With that in place, `running()` becomes a WNOHANG reap, and the new public `kill()` sends SIGKILL if the child is still unreaped and then does a blocking reap. The destructor can simply call `kill()` when `pid_` is positive. `finish` keeps its rule of killing only when a pipe is still open, then reaps. The header needs a `peakKiB` field in `Finished` and declarations for `kill` and `reap`.

For edge cases: calling `kill()` after the child has exited must do nothing, and since `reap` returns early once `reaped_` is set, it does. A failed `wait4` now leaves `reaped_` false instead of storing a made-up status. For `readFile`, I'll open at the end, size the string from `tellg`, then seek back and read it in one go. A file that can't be opened still gives an empty string.

Tests should check that `peakKiB` is positive after a normal `finish`. They should check that `kill()` on a child that is still running makes `running()` return false and leaves a status of 128 plus SIGKILL. A second `kill()` must be harmless. Finally, `readFile` should return binary content exactly as written and an empty string for a missing path.